The policy store gets slower the longer it runs. Deleting a policy only marks it inactive and leaves it in every index, in the id list and in its implication group, so every lookup, registration and deletion keeps paying for policies that are long gone. Deleted policies should stop costing anything except their id and a minimal record. Registering into an implication group should not recompare the whole group. Separately, policies should be compilable beside the store, as a staged set that reads the store's interners and later has its new entries taken in, without touching the store until then.

Today `deactivate` flips the policy to inactive and lowers the counters, but the policy stays in `by_source_`, `by_sink_`, `join_pushdown_` and the other indexes, and in `ids_`. Every walk over an index has to skip dead entries. `groups_` maps a group name to every member id ever registered, and `settle_group(const std::string&)` recomputes implication across that whole vector. So the cost of a lookup, a registration or a deletion grows with every policy that has ever existed, not with the live set. A churny workload that registers and deletes repeatedly degrades without bound.

The fix is to make deletion undo indexing. I'll add `unindex_entry`, the mirror of `index_entry`, and call it from `deactivate`. For each key it takes the id out and drops an index left empty (a small `take_out` helper), so the maps don't fill with empty shells. The lookup by table name is the subtle part. A policy with several sources sharing a last name part, or a sink matching a source's table name, must be removed once per distinct name. So both filing and unfiling should go through one helper that yields the distinct, sorted table names. `ids_` becomes the live ids, still ascending because ids only grow. `implied_` stays per id. The dead policy keeps its id and a slim record of the policy and its keys, which is all that deactivation and later reads of an inactive id should need. Which fields can be dropped safely still needs a check against callers of `policies_`.

For groups I considered keeping `settle_group` on every change and just pruning dead ids. That would still be quadratic in group size on each registration. Implication inside a group is a total order: the strictest bound first, then the earliest id, and identical policies fall back to the earlier id. So exactly one member is enforced at a time. Each group becomes an `ImplicationGroup` holding its live members and its enforced members. A new registration, always the largest id, only needs comparing with the enforced member in `join_group`. Either it is implied, or it becomes enforced and the old one is marked implied. Deletion of a non-enforced member just removes it. Only deletion of the enforced member calls `settle_group` on the remaining members, which is what brings back the bound it implied. A group with no live members is erased from `groups_`.

The interners move into a `PolicyInterners` value, and the store forwards `intern_table_key`, `intern_column_key` and `intern_constraint_text` to it. The compile helpers (`derive_key_fields`, `derive_expression_fields`, `record_with_constraint`, `compile_registered_policy`) take `PolicyInterners&` instead of the whole store. A staged set can then compile against the store's interners via `interners()`, and `adopt_interners` merges its new entries back. `StringInterner` needs `find` and `merge_into` for that. `KeyInterner` becomes an alias of the one in `PolicyInterners`, so accessor types don't change for readers. `sharing_interners_of` copies the single member.

Other callers that relied on `ids()` listing dead ids, or on indexes containing inactive entries, need a look. The header comments change to describe the new contract, and the candidate lookups can probably drop their liveness skipping once nothing dead remains indexed.

Tests should pin down several things. After registering and deleting many policies, the indexes and `ids()` reflect only the live ones, and empty indexes and groups are gone. A policy whose sources share a table name unindexes cleanly. Registering a weaker REMOVE bound after a stricter one leaves it implied, and registering a stricter one after a weaker one flips enforcement. Deleting the enforced member restores the next strictest, with ties going to the earliest id. Registering an identical policy twice enforces only the first. Staged interning followed by `adopt_interners` yields the same shared keys and strings as interning in the store directly.